The job results file naming is spread around: the "ci_push" base name lives privately in the implementation, and the path separator is a bare "\\" literal inside openJobResults. Anyone else who builds or parses these file names must duplicate both. The naming rules should be defined once, next to the other job-results format definitions, so every part agrees.

Right now createJobResults sets m_sFileName from a file-local kBaseFileName in an anonymous namespace. openJobResults joins m_sDirName and m_sFileName with a hard-coded "\\". The header in the jobresults namespace already holds the format pieces, such as kTrailer, kFinalEndTag and the tag names. It is the natural home for the name parts too: the base name, the ".xml" extension and the separator character, with a comment giving how a full name is put together. I drop the local constant and point both functions at jobresults::kBaseFileName and jobresults::kDirectorySeparator.

Assigning a string_view to std::string and appending a char to a std::string both compile cleanly, so behaviour stays the same. The path is still the directory, a backslash, then the file name. Other places that build names with "ci_push" or ".xml", probably where the timestamp is appended, still need a look so they use the shared constants too. A test should pin down that createJobResults still yields "ci_push". It should also check that openJobResults opens the file at dir + '\\' + name.